The capture panel's header uses cryptic member and accessor names, lcjts2 and an1, and its comments refer to pcj, lcjts2 and an1. Readers have to guess what these mean. Give them descriptive names that say what each control is. Keep the object names the rest of the program looks widgets up by.

CapturePanel exposes lcjts2() and an1() for the progress label and the busy bar. Its comments name the panel by its object name, pcj. Those strings are object names, probably relied on by stylesheets or lookups elsewhere, so they have to stay. The C++ identifiers don't need to carry them, though. I'll rename the accessors to progressLabel() and busyBar(), and the members to m_progress and m_busyBar. I'll add a Control enum (Notice, Progress, BusyBar) so the source file can keep each control's object name and caption in one table. That matches how ListPaging and the initialisation window are being reworked. The notice is a local label with no member, so it only appears in the enum.

Every caller of lcjts2() or an1() has to move to the new accessors, and I still need to grep for them. A test should check that the widgets still carry the object names "pcj", "lcjts", "lcjts2" and "an1" and keep their captions. It should also check that begin() clears the text and sets busy() true, and that end() hides the panel and makes busy() false.